The hash table header needs a tidy-up before further work. Several statements run past the line-length limit the rest of the code keeps to. There are stray blank lines in the private section. The public `GetSlotTotal()` accessor looks like dead surface that only exposes the internal slot count. I want the header trimmed and reformatted to match the neighbouring container headers being cleaned up alongside it, with no change in behaviour.

Today `GetSlotValues` and `GetSlotKeys` each squeeze three checks into one long return line: the empty out-slot check, `CheckSlot`, and the slot's getter. The private helper that picks a slot from `Element::SlotCode` modulo `fSlotCount` is also one long line. I only break these lines. I don't restructure them. The `&&` chain keeps its left-to-right short-circuit order, so a non-empty out-slot or a bad slot index still stops the call before the slot is touched. The `fSlotCount < 1` guard that returns null stays exactly as it is. I also drop the two empty lines left between `CheckSlot` and `DeleteSlots`.

`GetSlotTotal()` returns `fSlotCount`. `GetCount()` and `GetIgnoreCase()` stay, and `fSlotCount` itself stays because lookups and `CheckSlot` still need it. Before I delete the accessor, I still need to search the whole project for callers. If anything still calls it, the removal fails to compile, and that caller needs a look first. I prefer removing it to keeping it "just in case", because the same pass trims similar unused accessors elsewhere, such as the vector's `HasArray`. Nothing here changes at runtime, so no new test is needed. The existing tests for slot lookups and the out-slot getters should still pass, and a clean build confirms no caller of the accessor is left.